In the processor test suite, each host class (Royal Bank, Vital, Envoy, MAPP) carries its own copy of the same setup code. Royal Bank and Vital each queue the authorizations straight into the session. Envoy and MAPP each make keyed sales and authorizations through the merchant API. Both Envoy and MAPP turn their host log into a list of amounts in identical loops. Vital builds an approved sale field by field inline. The duplication makes adding a processor tedious and lets the copies drift apart. The tests should behave exactly as now with each piece of shared behaviour written once.

Right now the `Processor` base declares `sales` and `auths` as pure virtual, so every subclass has to write both. RoyalBank and Vital use the same `auths` body. It opens a session with `tola_test::with_session` and puts a `card_xaction` with `PX_CODE_AUTH` into `s->unauth` for each of `kAuths`. Envoy and Mapp use identical `sales` and `auths` bodies. These drive `merchant`, call `keyed` (with "555666" for sales) and expect `px_sale` or `px_auth` to return 0, with `px_textvalue` as the failure message. Envoy's `expect_answered_once` and Mapp's private `expect_answered` also repeat a loop that maps each log entry's `request.amount` through `std::stoll`.

The direct-queue `auths` is the common case, so I'll make it the default body of `Processor::auths` rather than keeping it pure. I'll also reword the base comment: the unauth items are left as `px_auth` would leave them. RoyalBank and Vital then just drop their overrides. I'm not moving the default `sales` into the base, because RoyalBank and Vital fill `ready` differently, so `sales` stays pure virtual.

For the API-driven pair I'll add an intermediate class, `ThroughTheApi`, that derives from `Processor` and overrides both `sales` and `auths` with the merchant-API versions. Envoy and Mapp will derive from it. A free helper would also work, but then each class would still need two forwarding overrides. A middle class says the real thing, that these processors get their items through the API. It does mean `ThroughTheApi::auths` overrides the new default, which is intended. I need to check that `merchant`, `keyed`, `kSales` and `kAuths` are declared before the spot where the new class goes, since it sits right after `Processor`.

For the log amounts I'll write a small template, `amounts(const Log &)`, that returns a `std::vector<long long>`. It has to be a template because Envoy uses `sn::Log` and Mapp uses `mp::Log`, which are different types. All it relies on is `entries()` giving items with `request.amount` as a string. Then Envoy's `expect_answered_once` and both of Mapp's expectations become one-line calls to `expect_once(amounts(*log_), ...)`, and Mapp's private helper goes away. Envoy's `expect_settled_once` keeps its own batch-aware counting, because it groups by record number and close, not by raw amounts.

Vital's inline sale needs more care. It sets the auth time to ten seconds after creation, marks a result with code "00", and fills in a datestamp, an auth code, a trans_id and the authorization and source characters. I'll move that into `tola_test::approved_sale(invoice, card, cents)` in the shared test support, which is another file. The new helper has to set exactly the same fields and values, or Vital's settlement frames will change silently. I should look at whether other tests already build such a record and could share it.

None of this should change behaviour. The test is the existing suite, which should pass unchanged for all four processors, including the checks that each sale settles once and each auth is answered once. If Vital's frames come out different, the helper copied the fields wrong. I'll also make sure RoyalBank really does inherit the default `auths` now that its override is gone, and that Vital's override is gone as well.